Several text IDs in the string table are grouped by naming prefix, and the prefixes no longer match how the strings are used. For example, a checkbox label is named CaptionSpecifyId and a column header is ColumnId. The string IDs should be named consistently by role, so lookups read clearly and no stale names remain.

In CDlgEntry::AddIdRow the "specify ID" checkbox gets its text from lqa::loadText(lqa::ids::CaptionSpecifyId). The string ID naming is being regrouped: the Caption* IDs become Label* (LabelServerAddressId, LabelMemberName, LabelAdd, LabelDelete and others), and ColumnId becomes TitleId. This call site needs to follow, or it will probably stop compiling once the old name is gone. The fix is a pure rename to lqa::ids::LabelSpecifyId. The checkbox, its toggled connection to SpecifyIdToggled and the ID field setup all stay as they are.

I would rather do a full rename than keep old names as aliases. Aliases would let the mixed prefixes survive and invite new uses of them. The string table or ID header still needs a look to confirm that LabelSpecifyId maps to the same text as before. Then I would search for any leftover Caption* or ColumnId references. A test, or a quick look at the dialog, should show that the checkbox text is unchanged.